When the application quits, the main executor's pending work is not ended at a point the application picks. Spawned tasks stay suspended with their coroutine frames alive. Queued items and timers keep whatever they captured. Anything posted during teardown is stored. All of this can go only after the services it refers to have already been destroyed. We want a way to end an executor's work on its own thread before those services go: every task's frames destroyed wherever they wait, queued work dropped, and anything posted afterwards dropped at once instead of kept.

Right now a QueuedExecutor only empties its queue through discardAll, and the gate is closed only when the executor is destroyed. A task suspended on a service's callback holds its frame through a resumer that the service owns, not through the queue, so dropping the queue does not reach it. The executor also has no record of the tasks spawned on it. So I need a way for the executor to reach live tasks without owning them. I plan a small interface the executor can call, which TaskContext implements. The executor keeps weak references in a list under its own mutex, so a task that finishes normally goes away without unregistering. To keep the list from growing without bound, enrolment prunes expired entries each time the list reaches twice its size after the last pruning, with a minimum of 64.

Ordering is the subtle part. close() first closes the gate, so a post already under way completes, and later posts through the gate are dropped outside its lock. Then it sets m_closed under m_mutex, so post and postAt drop their work. That work must be destroyed after the lock is released, because it may own a task whose destruction answers other tasks or cancels timers. Next it ends the enrolled tasks, and only after that discards the queue, since ending a frame may post or cancel and that must already be dropped. Ending a task can also enroll new tasks, so endEnrolled keeps swapping the list out until it is empty, and it never holds the mutex across end(). A resumption that arrives after end must do nothing, which TaskContext tracks with an ended flag.

The test should cover one task waiting on a callback, one sleeping, one spawned but not started, and a queued timer, all holding the same shared object. After close the object must be gone. A late answer, a later post and advancing the clock must run nothing and keep nothing. Neither task may report finished. The desktop main also has to call close before its services are destroyed.